The order-list sample test keeps its own helper for signing in the sample member. Paid sample orders now need to appear first in the paid-orders list, and other tests will have to sign in the same way to check that. The sign-in steps should live in one shared place so the tests cannot drift apart.

Today `OrderListSampleTest` extends `SampleRoutesFixture` and defines `member()` itself. That helper asks `user`/`dologin` with the sample account (`norvi` / `123456`), then adds `email` and `pwd` to the keys passed in, with `pwd` taken from the reply's `user_pwd` (an empty string if it is missing). The payment routes will now report each paid order to the order-list routes, and the `cart`/`order_done` route also needs a signed-in user. So the tests for that flow, probably in another file, need the same signed-in keys. Copying `member()` there would give two versions that could drift apart.

I will move the helper into a shared member fixture built on the sample routes fixture. This test will then extend that fixture and drop its own copy, so nothing shadows the shared version. The shared `member()` must behave exactly as the local one does: keep the caller's keys, use the same login and fields, and fall back to an empty `pwd` the same way. The order-list tests (`all()` and the rest) should then pass unchanged. A new test should check that an order paid through `payment`/`done` shows first in the paid-orders list for that member.